Particle motion is slower than it needs to be. Every update step recomputes the cosine and sine of each particle's direction, and often does it twice: once when gravity or attractors apply, and again when the position is advanced. Most particles keep the same direction from one step to the next, so this trig work is usually repeated for nothing. Large systems should update faster, while particle positions and velocities stay bit-for-bit identical to what they are now.

Right now MoveParticle calls std::cos(Radians(...)) and std::sin(Radians(...)) for p.direction whenever gravityAmount is nonzero or system.attractors is not empty. After SetFromVector it does the same again for the possibly wiggled direction before adding to p.x and p.y. With no wiggle and no forces, the direction rarely changes between frames, so these calls repeat work. I plan to store the last direction together with its cosine and sine on the Particle and recompute them only when the direction changes.

I compare the stored direction by its bit pattern using std::bit_cast to uint32_t, not with ==. That way a NaN direction can still match a stored NaN with the same bits instead of always recomputing, and -0.0 versus 0.0 never counts as a match. Each cached pair is exactly what the uncached code would compute for that input, so results stay identical. A trigKept flag covers fresh particles, which have no stored direction yet. That flag and the trigDirection/trigCos/trigSin fields have to be added to Particle in its header. They must also be reset wherever a particle is created or reused, probably in the spawn path, which I still need to check. I keep a single cache slot rather than two. When gravity and wiggle both apply, the two calls in one step use different angles and will overwrite each other, but the common case still benefits.

Tests should check that positions after many steps match the uncached formula exactly, in several cases: direction unchanged, direction changed by gravity, nonzero directionWiggle, a recycled particle whose old cache must not leak into its new motion, and a NaN direction.